Result codes and diagnostics are handled by hand all over the service. Each file writes numbers like -1, -2 and -3 as literals, and the JSON bodies sent to the page spell them out again. The version string is typed into the code, so it can drift from the build's own version. Log output goes straight to printf or to stderr, with nothing to control it. The goal is one agreed set of result codes, the version taken from the build, and all messages sent through one shared logging path.

In the HTTPS service, kOriginRefusedResult is the hand-written literal {"code":-3} and kNoResult is {"code":-1}. The session entry point returns -1 on failure. The provider code returns -2 for a bad command or an empty list. Nothing ties these together. If someone renumbers a code in one place, the JSON sent to the page stops agreeing with the integers returned elsewhere. Logging is spread across direct printf and fprintf(stderr) calls: the listen failure, the "listening on" line, and the VaultlineNotify result line.

My plan is to use a shared ResultCode header with named values: kOk, kError, kBadCommand and kOriginNotAllowed. A helper builds the one-member {"code":N} body from a code, so the two reply constants become std::string values made from it. Writing the JSON by hand next to a named constant would keep the duplication I'm trying to remove. The existing numbers must keep their values, because pages already rely on -1 and -3.

Every printf becomes VL_INFO and every fprintf(stderr) message becomes VL_ERROR, both from core/Diagnostics.h. I'm keeping the format strings, including their trailing newlines. Whether the macro adds its own newline still needs a look. kVersion should come from VAULTLINE_VERSION, which the build defines, so CMake has to pass that definition in.

Tests should check that an origin refusal and a no-result reply produce exactly the same bytes as before. They should also check that interfacetype 1 reports the build's version string.